The test file system that wraps the real store file system to inject faults and simulate crashes no longer matches the store's file interface. Files now carry an advisory write lock. Files can be opened for reading only. `create` no longer takes a replace flag and refuses any name that already exists. There is also a new move that fails when the target exists. The fault wrapper has to offer all of this and pass it through to the real file system. Otherwise it will not build, and crash and fault tests cannot exercise the new write paths.

Today `FaultFile` forwards calls like `adoptOwnerAndMode` to the real file, but it has no `lockForWriting` or `unlock`. Those are now pure virtual on `store::File`, so the wrapper cannot be instantiated. I forward both straight to `m_real`. A lock changes no file content or folder entries that the fault model tracks, so it needs no step of its own.

`FaultFileSystem::create(path, replace)` must drop `replace`, because the interface now creates only new files and never opens an existing one. The bookkeeping stays the same: `step("create")`, `touch`, and a new node when the name was unknown. For `openToRead` I would rather not lean on the default, which calls `open(path, false)`. The default would give back a read-write real file, while the real file system probably returns a read-only one that skips locking. So I override it, wrap `real().openToRead`, and throw "abgestürzt (open)" once crashed. I keep it without a `step`, because it only reads and crash points should stay tied to writes, though I still want to check that `open` follows the same rule.

`moveAside` does the same folder bookkeeping as `rename`: touch source and target, remember the replaced target's content, unlink that node, and repoint the moved node. I pull that into a private `move(from, to, aside)` that calls either `real().moveAside` or `real().rename`. `moveAside` counts as a "rename" step, but the `FailRenames` injection stays on `rename` alone, since it models a failed replacement. Tests should check that a crash just before or after `moveAside` leaves the expected surviving files, that `create` over an existing name fails through the wrapper, and that a read-only open after a crash throws.